The board-row record, the exact-amount type and the related helpers (the share totals, the placed-row result) currently live in the board and split namespaces. Yet they are plain data and arithmetic that the storage code, the share dialog, the column models and the split tests all share. This ties lower layers to the board UI and the split algorithm just to name a row or an amount. These types should live together with the storage code, with callers naming them from there. Behaviour, sums and displayed text must stay exactly as they are.

Today the column model's header names BoardRow unqualified, because it sits inside ravnobor::board, and uses split::ExactAmount for the exact part sums. That covers sum(), partOf(), the m_partSum member, and every row accessor and mutator: row, rows, replaceRows, append, insertInKeyOrder, take, replace, priceOf and addToSum. Once the row and amount types move to the store namespace, none of these names resolve. So every signature and member in this header has to say store::BoardRow and store::ExactAmount.

I prefer to write the qualification out. I do not want a using-declaration in the header, because it would spread into every file that includes it. I also do not want aliases left behind in board and split, because they would keep two names for one type and hide where it now lives. The rest of the code already moves this way: the item-share dialog takes store::PlacedBoardRow and store::ExactAmount, and the tests call store::shareTotals and build store::ExactAmount. The matching source file needs the same renames in replaceRows, addToSum, partOf, caption, append and insertInKeyOrder, including the static calls ExactAmount::ratio, partOf and otherPartOf. The BoardRows container, Money and Share stay unqualified here. I still need to check that each of them still resolves from where it is declared after the move.

This is meant to be a pure rename, so no logic changes. The tag sign still selects otherPartOf for a negative tag, and personal items are still kept out of the sums. The existing split tests should pin this down. They compare exact payments against brute force, check fair1, fair2 and result values for the own-prices example, and check the share-totals captions. All of these should pass untouched apart from the qualified names, and the whole project should build with no leftover split:: or board:: references to the moved types.